In the test fakes, the network listener's setService and the FakeNetwork constructor use parameter names that shadow class members (service, wifiQueue). Shadow warnings are noisy, and a later edit could assign to the wrong thing. The fakes should build without shadowing and behave exactly as before.

In FakeListener, setService takes a ServiceAdvertisement named service and stores it with this->service, so the parameter hides the member of the same name. FakeNetwork's constructor takes a Queue& named wifiQueue and uses it to initialise the member wifiQueue, which hides the member inside the constructor body. Both compile and work today. A compiler shadow check flags them, though, and inside setService a bare `service` means the argument, not the field. I will rename the parameters, to advertised and queue, rather than rename the members, because the tests and the harness probably refer to listener->service and wifiQueue.

With the parameter renamed, setService can assign to service without the this-> prefix, since the name now means only the member. Behaviour does not change: the advertisement is still moved into the member, and the queue reference still binds in the initialiser list. No new test is needed. The existing listener and bridge tests should still pass, and a build with shadow warnings turned on should be quiet for these two lines.